The capture tool keeps its own hand-written usage text and option parser instead of using the shared command-line code. That code can only parse straight from argv and prints help, version and errors itself, so the tool's tests cannot drive it with a list of words. It also allows only one help line per option, while some of capture's options need two. The tool should use the shared parser so that its usage, --help and --version behave like the other tools', and its tests should still be able to parse plain word lists.

Today cli::Parse walks argv from index 1, prints the usage for --help and the version for --version, reports bad arguments through UsageError, and returns an exit code. That suits a tool's main function, but a test holding a vector of strings cannot call it, and it prints to stdout. I'll split the work: a quiet Read takes the words after the program name, fills Arguments, sets a Request of Run, Help or Version, and returns false with a one-line error. Parse can probably become a thin wrapper that builds the word list, calls Read and does the printing, so existing callers keep their behaviour. The help and version options still answer as soon as they are met, whatever else is on the line.

Several capture options need two help lines, so the help field may hold newlines, and Usage indents each continuation line by 20 spaces to line up with the column. Tests should pin down that the indentation is correct, that Read reports Help or Version without printing, and that unknown options, missing values, a value given to a flag, and too many or too few positionals each come back as the right error.